Reading or writing an integer field's value heap-allocates a small buffer on every call. During scans this happens on nearly every row, which is wasted time on a hot path. The field value conversions should do their work without any per-call heap allocation.

Today both TIntegerField::AsVariant and SetAsVariant build a std::vector<uint8_t> sized to DataSize(), just to hold the field's raw bytes for GetData or for the bytes::Put helpers. The field is only ever 2 or 4 bytes wide, so each call pays for an allocation and a free to hold a few bytes. That cost adds up when these conversions run once per row of a scan. The other read-path work going on alongside (read-ahead, the branchless ASCII check) has the same aim of trimming per-row overhead.

A fixed 4-byte array on the stack covers both widths. I'll wrap it in a std::span sized to DataSize(), so GetData and the PutI16/PutI32-style helpers still see exactly the field's width. That probably needs GetData and the bytes helpers to accept a span rather than a vector specifically, so I'll check their signatures. I'm not adding a local `std::array` and resize logic: the span keeps the length exact without copying. The raw array rests on DataSize() never exceeding 4, which I'll note in a comment. A test should round-trip ftSmallint, ftWord and the 4-byte integer type at MinValue and MaxValue, check that out-of-range values still raise the range error, and check that a null field still yields an empty TVariant.